Files can only be encrypted or decrypted today by picking a menu command and then choosing files in its file dialog. Files given on the command line, opened from the file manager, or dropped on the main window do nothing. They should go straight to the right batch. Cipher files should be decrypted, ASCII-6-bit files decrypted from text, and any other files encrypted after the user chooses binary or ASCII-6-bit. Each group should run exactly as its menu command would, with the given files in place of the dialog's choice, so that opening a file from outside just works.

Right now each crypt command runs through runCrypt, which hands a table entry, the batch settings and the first key to RunCryptBatch. The batch then asks the BatchUi for files through chooseFiles, and that always opens a QFileDialog in ExistingFiles mode. No path lets files arrive from outside. The window is gaining openFiles and a drop target, and it needs a handler to pass paths to. This module owns the batches, so the handler belongs here, installed next to the command routes in InstallFileCommands through setFilesHandler.

I want to reuse the existing batches rather than write a second entry into RunCryptBatch. The batch already owns the password prompt, the key check, the progress window and the result reporting. Skipping any of those for dropped files would make them behave differently from the menu. So I am adding m_givenFiles, an optional list that chooseFiles takes in place of showing the dialog. runCryptOn sets it, calls runCrypt and then resets it. The reset afterwards matters. If a batch ends before it ever asks for files, the leftover list must not be consumed later by a menu command's dialog. chooseFiles also clears it as soon as it takes the list, so only the first file choice of that batch is replaced.

The sorting itself goes into SortGivenFiles in files/GivenFiles, given the batch settings. It probably judges by suffix and content, and it keeps file logic out of the Qt layer. OpenGivenFiles runs the cipher group with DecryptFiles, the ascii6 group with DecryptFilesAscii6, and then the plain group. Only the plain group needs a question, because encryption can go either way. askEncryptionKind shows a plain-text QMessageBox naming the cipher suffix, with binary, ASCII-6-bit and cancel buttons, and binary as the default. Closing the box leaves clickedButton matching neither choice, so it counts as cancel and skips that group. The other groups still run. The new string ids, 11800 to 11803, need texts in the string table, and that still needs checking.

There is a re-entrancy edge. Batches pump messages, so a second drop could arrive while one is still running. The window guards this with m_openingFiles, which drops new paths while a handler is active. That covers this module too, because each group's runCryptOn finishes before the next one starts. Empty input is already filtered out by the window.

Testing is awkward. An end-to-end test that launches the installed program with file arguments cannot see which batch started, because the password dialog blocks and cannot be watched from outside the process. So I am adding a small trace: when QUILLMARK_BATCH_TRACE names a file, chooseFiles appends the batch title and each given path whenever it uses the given list. The dialog path never writes to it, and with the variable unset or empty nothing is written at all.

Tests should pin down several things. A mix of cipher, ASCII-6 and plain files produces the decrypt and ASCII-6 decrypt titles, each with only its own files, in that order. Plain files lead to the question, and cancelling it leaves no trace entry for encryption. A menu command run after a given-files batch still opens the real dialog. SortGivenFiles deserves its own unit tests for the boundaries between the three groups.